Highlighting CSS slows down badly on certain inputs. A long run of blank lines in front of an opening brace, or a property-like name with no colon after it preceded by many line breaks, makes the selector and property scans take time that grows with the square of the input length. The engine attempts a match at every line start, and each attempt in the same stretch of white space repeats the same work. These scans should stay linear on such input and still return exactly the same ranges, so that hostile or unusual stylesheets cannot stall the editor.

The scans in this file are built on forEachLineStart, which visits each line start at which the engine tries a match and resumes after a match at its end. In cssSelectors, when the first non-space character after a line start is a brace, the code walks backwards from the brace towards lineStart to find the last character that is not a line feed, which becomes groupStart. In cssProperties, at each line start it skips white space, reads an identifier-like name, skips spaces and checks for a colon.

The cost comes from repetition. Take a file of many line feeds followed by a brace. Every line start in that run skips forward to the same brace, and each then scans backwards across all the line feeds down to its own lineStart. Total work is quadratic. cssProperties has the same shape: a failed attempt returns none, so the next line start in the same white space reaches the same name and reads it and the following spaces again. A successful match resumes at the name's end, so the repetition only hurts on failure, and that is the case an adversarial input produces.

Because line starts are visited in order, the first non-space position never moves backwards, so a cache holding one entry is enough. For selectors I plan to remember the brace position and the last non-line-feed position before it. I will scan that once per brace, going all the way back to the start of the text rather than to lineStart. That makes the result independent of the particular line start. The per-line answer is then that position if it is at or after lineStart, and none otherwise. That is the same condition the old loop enforced by stopping at lineStart. For properties I will remember where the name starts and either its end or none when no colon follows. Re-scanning less is cleaner than reworking the line-start iteration, which other scans share.

The edge cases need checking. A brace at position 0, or a brace preceded only by line feeds, must still give none. The beforeBrace < lineStart test has to reject a non-line-feed character that sits before the current line start, exactly as the old bound did. The property cache must key on the name's start, so that a different name correctly triggers a fresh read. The std::optional include is unused and can go.

The benchmark set already holds other hostile inputs such as cssLineOfSpacesWithoutBrace. I will add cssBlankLinesBeforeBrace, which repeats line feeds and ends with a brace, so the selector fix shows up as linear growth. Tests should pin down that the ranges are unchanged on these inputs: no selector group from blank lines before a brace, a group starting at the last space before a brace, and property names with and without a colon after long runs of white space.